A transparent drawn button (type 11) should show whatever its container has behind it, and keep showing that picture through ordinary repaints such as a mouse press. It should only pick up a new background on an explicit Refresh. When no background can be captured, the button should keep its normal face instead of showing meaningless pixels.

Today the host interface's default captureBackground hands back a freshly allocated QImage of the requested size in Format_RGB32. Nothing fills it, so any host that doesn't override it paints undefined pixels under a type 11 button. I want the default to return a null image and to document that a null image means "keep the face". That gives the core a clean signal instead of garbage. Whether the core already treats a null capture that way, and when it calls captureBackground, I still need to check in drawn_button_core. Probably capturing belongs in setButtonType and Refresh, not in every paint. Capturing on every paint would be costly, and the button could pick up its own pressed image as the next background.

For testing, the test host gets a settable QColor behind. When it is valid, captureBackground returns an image filled with that colour. When it is invalid, it returns a null image, so the existing tests keep the face. The new test pins three things. After switching to type 11, the first capture shows up at pixel (30, 2). Changing the colour and pressing the mouse repaints but still shows the old colour. Refresh then shows the new one.